The test that checks a menu-bar title stays lit while the keyboard is on the bar stops early on the offscreen platform, so the Escape-after-Alt-and-letter case never runs in headless runs. That case should hold and be checked on every platform, whether or not the platform moves the keyboard away from the window when a menu closes.

Right now TheTitleWithTheKeyboardIsLitWithNoMenuOpen returns as soon as QGuiApplication::platformName() is "offscreen", just after the check that nothing is lit once the bar lets go. The comment gives the reason: offscreen takes the keyboard from the window when a menu closes, so after Alt+H and Escape the Help title would not stay lit. The skipped half is the part that pins that Escape leaves the keyboard on that title and a second Escape leaves the bar. Keeping the skip means that path is never exercised in headless runs.

The lit title should follow the bar's own idea of where the keyboard is, not whether the platform kept window focus. The code that tracks and paints this probably needs a look so it no longer depends on focus returning. Once that holds, I drop the platform guard and let the second half run everywhere. I also reword the comment: it should say that keyboard_e2e covers the same sequence with real keys under a window manager, and stop describing an offscreen limitation. The test must still pin that after Alt+H and Escape the Help title is lit with no menu open, and that a second Escape brings the bar back to its idle image.